When the application's main method ends with an uncaught exception, the launcher still ends the process with exit code 0, as if all went well. Scripts, installers and service managers that check the exit code cannot tell a crashed application from a clean one. The launcher should behave like the Java runtime's own launcher: an exception thrown out of main ends the process with 1. Launch failures should still end with -1. Separately, when a launch goes wrong there is no record of what the launcher decided (executable, working folder, environment, VM options, exit code, failure text), which makes field problems hard to diagnose. An optional trace of these would help.

Today `Launcher::run` plans the launch, applies the environment, shows the splash and calls `host`. If hosting fails, it closes the native splash and returns the failure. Otherwise it returns a hard-coded 0. `host` returns `Result<void>`, passed straight through from `startJavaThread`. So the only fact that reaches `launch()` is whether hosting failed. How main ended is thrown away somewhere between `invokeMain` and here. An exception out of main is left to the VM to print when the thread detaches, and it counts as success, so the process exits 0.

The cause is that the Java thread's result type carries nothing about main's ending. I want a two-valued outcome, returned or threw, that travels from `invokeMain` through `runJavaThread`, `runCatching` and `startJavaThread` up to `host`. `host` maps threw to 1 and returned to 0, and `run` just returns what `host` gives it. One alternative the code suggests is to turn the exception into a `Failure`. I reject it because `launch()` would then call `report`, show a message box on top of the exception dialog and the VM's own stack trace, and exit with -1. That is the code for the launcher failing, not the application. The outcome has to be a value on the success path. `launch()` keeps -1 for real failures. The native splash is still closed only on a hosting failure, so I have to keep that branch even though both branches now return the same object.

Edge cases: a service destroys the VM only when `invokeMain` succeeded, as before, but it must now do so for either outcome, not only for a clean return. The comment on `MainOutcome`, beside `invokeMain` in its header, suggests an exception the user chose to ignore in the dialog should probably count as returned. I still need to check that in its implementation. Detach failures after main remain failures. The exit code is only really delivered once the VM is torn down, so my trace line should say so.

For diagnostics I open the trace at the start of `runLauncher`. I then record the executable with the argument count, the working folder when it is overridden, each environment variable and VM option of the plan, and the exit code on both paths. I guard the loops over `plan.environment` and `plan.vmOptions` with `traceEnabled()` so they cost nothing when tracing is off. `report` should trace the trimmed text from `failureText`, but only when the message is not `kMsgNone`, because those failures have nothing to show. Alongside this, `runJavaThread` and `startJavaThread` trace VM creation and the stack size. The main-class loading code puts the exception's first line under messages 211 and 215.

Tests should pin down that `host` yields 1 when main throws and 0 when it returns. They should also check that a hosting failure still makes `launch()` return -1 and closes the native splash, and that a service's VM is destroyed after a thrown main. With tracing off, nothing should be written, and a failure carrying `kMsgNone` should produce no "failure shown" line.